Whether a player of another side counts as a friend is meant to follow the flags on the current zone's row. One flag makes other sides' players friends. Another stops a player the local player has named as its target from turning hostile. Today the client does not reliably find the zone's row from the zone's proto. When the row is missing, every other-side player is treated as a friend, whatever the zone says. Friendliness and name colours should follow the zone row as the zone's plan resolves it. The demo data also needs a way to give zone A chosen flags so this can be tested.

In `QelBaseCharacter::IsFriendly` the checks for another player run in this order. A key in the zone's `m_HostileKeys` makes it hostile. The same side (`GetCharClass`) makes it a friend. `m_bNoMixing` makes it hostile. After that the code fetches the zone row with `GetBaseData(zone->GetCurrentZoneProto())`. If no row comes back it returns true. Otherwise it reads `SfZoneRow::kFlags` and decides from those flags and the local player's target name. So a failed lookup quietly turns everyone friendly, and the flags never take part.

The cause is probably in the lookup itself. A zone proto names its row by group and key, and that row can sit in whichever zone table holds it. The zone's plan resolves it that way through `SfBaseCtrl::FindRowByProto`. `GetBaseData` probably does not cover that case. I will use `FindRowByProto` here, with a comment on why, so friendliness reads the same row the zone's plan already reads. I don't want a second lookup path just for this check, and I don't want `GetBaseData` widened, because that could change what its other callers get. The null-row fallback stays as it is, since a zone that truly has no row has nothing to decide by.

To test this, zone A needs flags the demo does not give it. I'll add a field to `DemoOptions` for zone A's row flags, defaulting to 0 so the demo's own zone keeps no flags. `DemoGameData` writes it onto the zone row whose key is `kMessageZone`. `CharacterGround` then needs a constructor that takes options and passes them to `ZoneFixture`. A parameterised subclass builds its options from `GetParam().flags`, so every case gets a client folder with that zone row.

The test should first prove the row is found. That means `FindRowByProto` on the current zone proto is non-null and its `kFlags` equals the chosen value. Without that, a null row would pass as "everyone is a friend". The local player gets class 1 and target name "Rival". The cases then walk other players past `IsFriendly` and check the name colour: 0xFF7BE082 for a friend, 0xFFF72121 otherwise.

With flags 0 or 0x08, every other-side player is hostile. With 0x20, a stranger is a friend. A player whose pad name matches the target name is hostile, but becomes a friend again when `m_bTargetName` is switched off. With 0x28 all three are friends. A same-side player named "Rival" stays a friend in every case. That edge matters because the side check comes before the zone row. Each suite instance is named after its flags in decimal, so a failing case is easy to spot.

While I'm in this file, I'll also pin down what the zone server's start does to the local player. After `ReceiveStartGame`, a fade left over from loading is cleared and `m_nAlpha` is 240. The alpha mode is 0 and `m_nAppliedAlpha` is 255. The move layer is in Stay, pending or current. The header comment should also mention the zone-row friendliness cases. Beyond that, the new end-to-end arrival checks and the state-handler effect tests in the other test files are separate additions that need no change here.